When the line is a raw network connection, the port cannot read its modem lines. They read as on so the transfer rules let bytes through, and the DSR and CTS lamps then show "on" when nothing is known. Instead, the lamps should show that the state is unknown.

Right now Line::showModemLines and modemAllowsWrite pass modem.lines.dsr and cts straight to setDsrLamp and setCtsLamp. For a port where modemLinesKnown() is false, those values are made up so that writes are allowed, so the lamps lie. I want a third lamp state, "DSR ?" and "CTS ?" in grey, reached through one call on the transfer screen interface, the host interface and TForm1. Reusing setDsrLamp(false) would be wrong, because red means the line is down and would suggest a fault. setModemLampsUnknown changes the DSR text and colour and the CTS text. That means setDsrLamp now has to set its text back to "DSR ●" as well as its colour, or the "?" would stay after the lamp is set on or off again.

This file is TForm1's header. Here I declare the override and fix the include order. The other implementers also need the method: QtTransferScreen, which skips the repaint if both lamps already show unknown (kUnknownLamp), the forwarding test screen, and the recording fake that counts lampsUnknown. Tests should check three things: an unknown-lines port raises lampsUnknown and pushes nothing to dsrLamp or ctsLamp; modemAllowsWrite still returns true; and the carrier-off abort when Signal is "Y" still fires, since that check runs before the known test.